Kernels run with the launch checker enabled are much slower than they should be, and the overhead grows with the number of global and SLM accesses a kernel makes. Every access pays for bookkeeping even when nothing is wrong. Checked runs are what we use to find out-of-bounds, misaligned and uninitialised accesses, so they need to be cheap enough to leave on for real workloads. Reduce the per-access cost of global and SLM accesses. The checks must stay the same: every fault still gets reported with the same wording, and the traffic counts must not change.

Each checked global access currently goes through `global_access`. It reads the thread-local `tl_item`, follows it to the launch's checker, and then hands `checker->check` the thread's counters through a second thread-local, `tl_traffic`. `run_groups` sets `tl_traffic` to a stack `thread_traffic` for the duration of the launch, clears it afterwards, and merges the counters into the checker. `slm_access` builds a full `what` string on every call, with `std::string` concatenation and `to_string`, before it even tests the offset. That means heap work on every SLM load and store, including the vast majority that are valid.

For the traffic pointer, I already have a per-thread object that the item reaches: the `group_ctx` that `run_groups` keeps in a thread-local `unique_ptr`. The item's `group` is probably that same object, since the worker executes its items against it. So the pointer can live in `group_ctx` as a `traffic` member. `global_access` then follows `it->group->traffic` through memory it already touches and skips a second TLS lookup. I keep the set and clear at the start and end of `run_groups`, so the lifetime matches the old `tl_traffic`. The pointer is only dereferenced after the checker test, and a checker being present means `traffic` was filled from `new_traffic()`. A separate cached pointer on `item_ctx` would also work, but it would have to be refreshed per item, whereas the group context is set once per launch.

For SLM, I compute `end` once as a 64-bit sum so `offset + bytes` cannot wrap. I test the out-of-range and misalignment conditions first and build the message strings only inside the failure branch. The message texts stay the same as today: "invalid SLM …" with the offset range and the reserved size, and "misaligned SLM …" with the offset and alignment. Both faults are still reported in the same order. Whether `fail` returns or throws is worth a look, because with the checks grouped, the second report depends on it.

The rest of the checker work belongs with this. The loaded-bytes tracking can move to lazily created bitmaps recycled through a pool, with whole-word bits for aligned 4-byte loads. The single `last` allocation cache in `thread_traffic` can become a small round-robin set of recent indices, because kernels alternate between a few buffers. Anything else that read `tl_traffic` needs updating, and probably nothing else does.

Tests should pin down behaviour, not speed. A clean kernel produces the same per-allocation load and store byte counts as before. Each SLM fault gets its own case, checking the exact message: past the reserved size and aligned, within range and misaligned, and both at once. An offset close to the 32-bit limit plus a size must be reported as out of range rather than wrapping.